If Ctrl+C stops `kvor record` before the first sample comes in, nothing has been recorded. Even so, the run should not disturb an earlier recording that sits under the same output names. The DAT file from a previous run must keep its contents, and no CSV should be created. The result line must say that recording had not started and that nothing was written to either file. The exit status should be 130.

The other commands now end on a stop with a line that tells how far they got, plus status 130. `record` needs the same treatment for the earliest case, which is an interrupt after the set-up traffic and before any sample. Set-up traffic means the echo, the hardware query, both RAM frames and the first raw-values request, so commands 5, 10, 2, 2, 8. If record opens or truncates its output files when it starts, an interrupted run would wipe a good recording from before. That is probably what happens today, but I still need to check how record opens its outputs. The fix is to leave both files untouched until the first sample exists. That is better than writing partial content or cleaning up afterwards, because the earlier file survives byte for byte.

The test can use `RunKvorStoppedAt`. It waits until the sensor has received 5 frames and then sends a single SIGINT. I set `--interval 30` so the first sample can't arrive before the stop. The test should check four things. The status must be 130. The exact line must read "FAILED interrupted: recording not started, nothing written to DAT or CSV". The pre-written DAT contents must be unchanged and the CSV must be absent. The commands received must be exactly {5, 10, 2, 2, 8}, so nothing new begins after the stop.